The benchmarks always silence the kernel log, so when one fails there is nothing to diagnose it from. The copy-on-write bench's busy writer also dies with a bare "busy writer", which hides the write path and the error code. The benchmarks should be able to echo the kernel log the way the tests do when TAV_LOG=1 is set, and the writer failure should say what went wrong.

Right now main calls tav::kernel::setLogSink(nullptr) unconditionally, so every benchmark runs with the kernel log thrown away. That keeps timings clean, but it means a failing bench tells us nothing. I'll put a small helper in the shared bench header that reads TAV_LOG and treats only the exact value "1" as on. That matches how the tests are described as behaving. Each bench's main then nulls the sink only when the helper says no, so the default stays quiet. The same one-line guard has to go into every benchmark's main, not just this one. I'd rather not add a new command-line option to parseArgs for this, because an env var works the same way across all the binaries.

In the busy phase, thread 0 uses mount->write and the others use writeDirect. Today both of them die with the same "busy writer" text. I'll make the message say whether it was a cached or a direct write and include the rc value. For testing, the check is that TAV_LOG unset, or set to anything other than "1", still suppresses output, and that TAV_LOG=1 lets the log through to stderr.